A script cannot import another script yet. Any `import` line is refused with "Importing scripts is not supported yet", so a large build cannot be split across several files. I want `import <path>` to read the named script into the same script being built, so its blocks can be used afterwards. The path is relative to the importing script's directory, and both `/` and `\` work as separators. A file named twice, even under a different spelling, is read only once. If the imported script fails, the error should show its full message and then the position in the importing script.

Right now `open_import_block` only checks that something follows the keyword, using `line_from(t, t->keyword_position + 1)`. If nothing follows, it reports "No file specified to import". In every other case it fails on purpose, because building without the imported blocks would be worse. `import_line` already rejects content under the block, and the descriptor has no close handler. So the work is to resolve the path, decide whether the file has been seen already, and read it.

For the path, I take the text with `block_name_text`, probably the same way other named blocks read their name. I join it to `script_directory_text(t)` with a "/" and split the result at both "/" and "\\". Then I normalise it and format it back into a single owned string, `path_text`. Because the directory always comes first, a leading separator in the written path does not make it absolute. If `normalise_path` rejects the path, probably because of ".." climbing too far, I report "Attempted to import the invalid path {0}" with the text as written. Normalising before the lookup is what lets `import parts/x.txt` and `import ./parts/../parts/x.txt` be recognised as the same file.

For deduplication, I add an `imported_scripts` string map on the Script. At open time I only look the key up and store the answer in `imported_before`. The actual insert happens at close time, just before reading, and the map takes ownership of the key, with `destroy_imported_entry` freeing it. Once the insert succeeds I clear `path_text` so the key is not freed twice. If the insert fails, the context still owns the text and `release_import` frees it. Because the key goes in before the nested read starts, a file that imports itself, directly or through others, is probably skipped on the second visit rather than read forever.

I do the reading in a new `close_import` handler rather than in open, because the import block has to be finished before anything else runs. The nested read needs its own Tokenizer, since the block stack is per tokenizer. It shares `t->script` and starts from `TOP_LEVEL_BLOCK`, so the imported blocks land in the same namespace the importing script sees. `read_script` gets the importer's `script_directory` and the resolved key, and then I call `close_all_blocks`. I allocate the nested tokenizer on the heap and keep it in the context, so `release_import` can still clean it up if anything fails partway.

Errors take care. When the nested read fails, I format "{0},\nimported from" using `parse_error_text` of the nested tokenizer. The importer's own position then follows in its composed text. The nested reader shares the Script with this one, so any error text it left on the script would be composed in a second time. To prevent that, I clear it with `script_set_error(t->script, nullptr, false)` before releasing the nested tokenizer. Every allocation failure along the way reports NO_MEMORY on the general error.

Tests should check that a block defined in an imported file can be used after the import. They should check that a second import under a different spelling is skipped, that `\` separators resolve, and that a leading "/" stays relative. They should also cover an escaping path producing the invalid-path message, and an empty import still saying "No file specified to import". For a broken imported file, the nested error text should appear exactly once, followed by "imported from" and the importer's position. A benchmark with several imported parts, each named twice, would also show the cost of the lookups.